The test helper that writes TIFF files cannot record a resolution, so the tests cannot cover scans that carry one. Real scanners write TIFFs with dots-per-inch in the header. The helper should be able to optionally write a given resolution, horizontal and vertical alike, in inches, while existing callers keep producing files with no resolution.

Right now `writeTiff` opens the file with libtiff and sets compression, planar config, and the ink set for CMYK. It never sets the resolution tags, so every generated TIFF has no resolution. That makes it impossible to test how resolution is read from a TIFF the way it can be tested from a PNG's pHYs chunk. PNG stores whole dots per metre, and that side is being reworked so that a value like 11811 is read back as 300 dpi. TIFF should be checked against the same scanner values.

I'll add a `dotsPerInch` parameter that defaults to 0 in the header, so current callers are unaffected. Only a positive value writes anything. When it does, I set XRESOLUTION and YRESOLUTION to the same value, passed as float, which varargs promotes to the double libtiff reads for these rational tags, and set RESOLUTIONUNIT to RESUNIT_INCH. I'm not adding separate horizontal and vertical values because scanners write them equal. A test should write something like 300 dpi, read it back through the project's resolution reader, and get exactly 300 on both axes. It should also confirm that a file written without a resolution still reports none.